Today the reading commands load the whole word file into memory, even when they need only the page and title lists, as the bundle search does. They also say nothing when the index files are damaged. They should keep memory bounded, name each problem found on standard error, and exit with status 1 when the index is damaged.

IndexDatabase offers only Load for reading, and it builds a full WordList. Damaged data is silently skipped. Command::LoadExisting calls Load and ignores its return of 0, so a damaged index reads as sound and the exit status stays 0. For a ranked search with a bundle the word list is thrown away anyway, yet it still costs memory in proportion to the word file. I am adding a read path to IndexDatabase. It fills the page and title lists and hands each word entry to a caller's visitor in file order. Instead of an int it returns the problems found, by gathering headers, file lengths, damaged records and the page range into facts and passing them to FindProblems. I am not adding flags to Load, because the fuzz target keeps Load as the reference to compare against.

Command gains ReadExisting. When no visitor is given it appends words to index.words, and it prints each problem. It also gains FinishReading, which turns damage into exit status 1. LoadExisting becomes a wrapper, so existing callers keep working. Edge cases are a missing title file, which clears the list, and a pending replacement, which must be completed first. The fuzzer should check that this read yields the same lists as Load. It should also check that a freshly saved index reports nothing except kLengthsDiffer or kPagesBeyond.